When the sound device cannot be opened at startup (for example the sound server is not up yet), the game stays silent for the whole session, even after the device becomes available. Music should come back by itself at the song's next loop. Effects should come back when the title screen starts again and prepares its sounds. Separately, when the title prepares its effects again while one is still sounding, such as the decide sound pressed on the result screen, that sound is cut short. It should play to its end. These cases need tests that actually listen to the output.

These playback tests send the music and effects through SDL's disk audio driver into a raw float file, then read sox's stat output. That gives RMS, peak and rough frequency. None of it says how long something sounded. For a device that comes back partway through, or an effect that gets cut, duration is the number that matters. So I'm adding a sounding time to Levels. It comes from a second sox pass that trims the silence at the front, reverses, trims again and reads "Length (seconds)". The trim settings are 0.001 s above 0.3%, which should drop the leading and trailing silence without eating quiet parts of a tone. Both commands run in one loop. The stat fields are parsed only from the plain command, and the length only from the trimmed one. An early return on a failed popen still leaves the remaining fields at -1. The printout gains the sounding time so a failing run can be read.

The cause, as I understand it, is that audio only tries to open the device at a few points. A failed first open is never retried at a moment that does any good. Effects currently call sdl_audio_open at every play, and I'm replacing that with a check of sdl_audio_running. I don't want a possibly slow open attempt on every button press. The retry belongs where the title binds the effects again. For music, the natural retry point is the song's loop. It happens regularly and costs nothing when the device is already open.

To simulate a device that cannot be opened, I point the disk driver at a file inside a folder that doesn't exist yet. I create the folder with mkdir later, which means including sys/stat.h. For the music test I use a short two-note song that loops about every half second. After 300 ms, sdl_audio_running must be 0. After mkdir and 1500 ms it must be 1, and the file must hold real signal: RMS above 0.01 and more than 0.8 s of sound. That proves several loops played after the device returned, not just a stray blip.

The effect test plays Enter with no device. It must return without waiting, and the device must stay closed, which checks that play no longer opens it. Then it creates the folder and calls audio_setup again, as the title would. The device must now run, and the next Enter must come out at 440 Hz within 22 with a peak above 0.15, measured on the first channel.

The handover case is the subtle one. Rebinding and reloading used to release every voice, including one still playing. The effect code now keeps a list of retired voices. The output is kept when it is still usable, the idle voices are released, and the sounding voice is freed only once it has ended. Its headless tests cover releasing later and rebuilding an output whose device went away. The rebuild check leans on sound_output_usable, which for SDL is true only while the device runs, because the mixed voices don't belong to one device.

In this file, the handover test plays the 0.4 s tone, waits 60 ms, calls audio_setup, waits long enough for the tone to end, and expects the sounding time to be 0.4 s within 0.02. A cut tone would come out noticeably shorter. That tolerance is tight enough to catch it and loose enough for the silence trim.